When a Lua script exceeds its time limit, the error says only that it ran too long. It gives no line, so the script editor cannot point at the loop that hung. The message should carry the script's source and line, the way Lua's own errors do.

Today limitHook runs as a count hook. Once the deadline has passed, it re-arms itself to fire on every instruction so that a pcall cannot swallow the error and carry on. It then raises luaL_error with just TLuaDraft::kTooLong. The hook ignores its lua_Debug argument, so nothing about where the script stood reaches the message. The script editor shows the line from errors that carry one, but this error has none. The fix is to use the ar the hook already receives and ask lua_getinfo for "Sl". If that yields a positive currentline, I format the error as short_src:currentline: followed by the kTooLong text, which matches the shape Lua uses for its own errors.

Guarding on ar being non-null, getinfo succeeding and currentline above zero keeps the old bare message as the fallback, for example when the running function was loaded without debug information and reports no line. A test should run an endless loop on a known line and check that the error names that line. It should also check that a pcall-wrapped loop still fails. Code that compares the message exactly against kTooLong probably needs a look, since the text now has a prefix.